When varlo-manager is installed somewhere the user cannot write to, it fails to save settings, logs and reports, and the user gets no clear explanation of why. The program should create a writable per-user directory for its files at startup, and if it cannot, say so plainly and stop. It should also answer `--version` and give fuller `--help` text. The windows should carry the program's icon.

Right now main only sets the program directory with SetExeDir(ResolveExeDir(...)), using the --home option or the executable's location. Nothing checks whether that location is usable. For an installed copy the executable's directory is probably read-only, so every later write of settings, logs or reports fails quietly. I want one startup step, SetUpProgramDir, that resolves the directory, creates the user's directory when needed and returns an empty string on success or a problem message otherwise. If there is a problem I print it to stderr, because it may be launched from a terminal, and also show it with QtDialogs(nullptr).errorBox, because a desktop launch has no console. Then I exit with code 2. This has to run after QApplication exists, so the dialog can be shown, and before SetProgramBaseName and anything else that reads or writes files.

The help text currently sits in a printf inside main. I am moving it into a shared usage module (HelpText, VersionText) so other places can reuse the same wording. --version takes --home, probably so it can report which directory is in use. Both options still print and return 0 before QApplication is built, so they work without a display. I am also setting the window icon from a Qt resource, and that resource entry has to be added. Tests should cover an unwritable default home, an explicit --home, the exit code 2, and --version output.